Changing a setting while sound is playing can be heard as a click. When a multiband compressor band's curve or gain changes, the level jumps at once instead of moving smoothly. When the limiter's ceiling is lowered, frames already in its look-ahead get hard-clipped to the new ceiling. Both should change audibly smoothly. The tests also need a shared, repeatable way to measure a click, so that each smoothing fix can be checked as a number rather than by ear.

The shared test helpers in quorel::test can render a signal in blocks with inBlocks, but they cannot say whether a change made partway through left a discontinuity. I want two measures. The first is the largest sample-to-sample step over a range, which catches a raw jump directly. Its loop starts at max(from, 1) so that index i - 1 never underflows, and it stops at the vector's end. The second is spectral. If the test feeds a sine well below 2.5 kHz, almost anything that appears above 2.5 kHz after the change is the click. A simple time-domain high-pass keeps the measurement tied to the moment of the change better than a windowed spectrum would.

For the high-pass I use the project's biquad code, so the header needs Biquad.h, and std::max needs <algorithm>. I cascade six identical high-pass sections at 2.5 kHz into a twelfth-order filter, steep enough that the sine itself falls far below anything a click adds. I run the filter over the whole signal from sample zero, not from the change. Otherwise the filter's own start-up transient would land exactly in the window being read. The residual is the peak over the 100 ms after the change, in dB relative to the sine's amplitude. It is floored at 1e-12 so a perfectly clean result gives a finite number instead of the log of zero.

The peak helper takes a vector of double. The limiter tests already call a peakOf on channel data, so I should check that the two overloads resolve cleanly. The tests built on these helpers should pin two things. A compressor gain or curve change should fade over about 10 ms with a low residual. A lowered limiter ceiling should leave the frames already in the look-ahead above the new ceiling, unclipped, while every later frame holds to it.